When a texture from the imported file feeds several layered textures or several meshes, the import makes a separate host file node, with its own placement, for each use. When geometries share a shader with the same texture stack, the shader also gets a second layered texture. The wanted result is one file node per texture, reused wherever that texture goes. A NURBS surface still gets its own, because it places the texture differently. A mesh whose UVs for the texture differ also needs its own node. A shared shader should keep a single layered texture. This keeps the scene free of duplicate nodes and round-trips cleanly.

Today CreateFileTexture only avoids a duplicate in one case: the target already has a file node of that name feeding it. That covers a single-texture shader shared by geometries. Any other reuse of the same RWyxTexture gets a new file node and placement, for example the same texture inside two different layered textures. CreateLayeredTexture likewise builds a fresh layered texture every time an assignment has several textures, even when the shader's colour is already fed by an identical stack from another geometry.

My plan is to give the session a map from texture and placement to the first file node made for it. I key it on the texture plus the geometry only when the geometry is a NURBS surface, and on a null second part for meshes. A surface swaps the placement's directions and a closed one moves the offset, so the key has to follow whatever the placement depends on. CreateFileTexture and ConnectSingleTexture take an ownFile flag. The caller sets it when a mesh maps the texture with different UVs than where the texture first appeared, and in that case a new node is forced, since one file node can only link to one UV set. The map is cleared in EndImport alongside hostPolygonMaps_. CreateLayeredTexture has to check whether the colour's layered texture already has the same inputs, in the same order and with the same blend modes, fed by the mapped file nodes. If so it keeps that layered texture. It does not reuse the stack when any texture of the assignment needs its own node. The UV-set linking loop should also link each file node only once.

Tests should pin down several cases. A mesh texture reused on a surface gets a separate, surface-placed node. The mesh placement values stay where they were. Shared stacks produce a single layered texture.